Several test files spell out the same converter sequences line by line. The full IDF import (load, normalize library units, convert to thou, then every import converter) and the export sequence are each repeated in full. The same copying covers the outline-point comparison struct and the placement and geometry lookups. When a converter is added or the order changes, every copy has to be edited, and a missed copy quietly tests something different. The tests should share one definition of these runs and helpers.

In this test file the fixture helper calls ImportBoardOutline only when WithOutline is set. It then calls ImportDrilledHoles, ImportComponentPlacements, ImportPlacementKeepouts, ImportPlacementGroupAreas, ImportPlacementOutlines and ImportRoutingKeepouts in that order. The corpus test, run twice per file, does the whole sequence by hand. It calls LoadFromFile, reads BoardFile.Header.Units, calls LibraryFile.NormalizeUnits and ConvertToThou, and then runs every converter. Another test's Import helper repeats that exact block, and the export tests repeat a fixed six-call export order. I'll move these into one shared support header. There will be an import-converter run that takes the outline flag, a full ImportFiles that loads and converts units and then runs the converters, and an export-converter run. Each call site then becomes one line.

The outline flag has to stay a parameter. Some fixtures here import without the board outline, so that the changes other than the outline update can be checked alone. I can't force the outline on everywhere. The order must be kept exactly, because outlines are imported first and later converters may depend on that. The two local P3 structs differ only in the X/Y tolerance (1e-3 vs 2e-3). A shared template parameterized by thousandths of an inch keeps both without loosening either. Angle tolerance stays at 1e-3. PlacementOf and GeometryOf can move into the shared checks header. No test behaviour should change, so the existing suites passing unchanged is the check, and the corpus test's log-prefix assertions must still hold.